Applying received sync packets is fragile when a record's events change state mid-walk. A record can carry events that add or remove objects, or that make the protocol forget a peer or every received send time. The receive pass keeps positions into the object map, the per-object newest-send-time table and the inbox across records, so any of these can leave it holding a dangling position. Receiving must stay correct whatever a record sets off. The protocol also only reads the object maps it is handed, so it should accept them read-only.

Today receive_objects walks the inbox directly and clears it afterwards. For each packet, apply_sync_packet builds a find lambda around a hint iterator into the objects map. It tries the entry after the previous record's before falling back to objects.find. Then walk_sync_packet keeps its own hint into newest_timestamps, which is_newest uses to speed up the per-record staleness check. All three positions live across calls to apply. apply hands the record to the object, and that can run arbitrary game events.

Those events are the problem. forget_peer erases the peer from inbox, from sender_packets_ and from newest_timestamps. forget_received clears inbox and newest_timestamps. So the loop in receive_objects can be iterating an element that just got erased, and walk_sync_packet's hint can point into a freed map node. On the objects side, events may add objects to the map and take them out, so the "next entry" hint in find is no better.

For the inbox, I move its contents out with std::exchange before iterating. Anything forget_peer erases then comes from an empty inbox, and the packets I walk are mine. For objects, I drop the hint and call objects.find for every record. That is one log-time lookup per record, and the map can change under me in ways I cannot cheaply track. With no iterator kept and only find used, the map can be a const reference. I carry that through send_objects, receive_objects, build_sync_packet and apply_sync_packet, and through reliable_objects on the session interface. Callers that pass mutable maps still compile, but every implementer of reliable_objects needs a look.

For newest_timestamps I want to keep the hint, because records do arrive in id order and the walk benefits from it. I add a counter, forgets_, bumped in forget_peer and forget_received. walk_sync_packet notes it before the loop. After each apply, if the counter moved, I reset the hint to newest_timestamps.end() and note the new value. That relies on is_newest treating end() as "search from scratch"; I still need to confirm that it does rather than dereferencing it. A plain recompute of the hint from begin() would also be valid, but end() is cheaper and says "no hint". Only forgets invalidate std::map iterators here; the inserts that is_newest does itself do not. The check belongs after apply only, since only apply can run events.

Tests should cover a record whose event calls forget_peer on its own sender, and one that calls forget_received, while later records in the same packet and later packets in the inbox are still pending. The receive should finish without touching freed entries, ideally under a sanitizer. Later records should still be checked for staleness against the reset table. Another test should remove and add objects from a record's event and check that later records reach the right objects or are dropped.